The client cannot yet get a job's share link, and it cannot show render progress or a preview picture of a running job. I want calls that fetch the share address, the job's progress record and its latest preview image. Then the job view can show all three.

This file already wraps each backend endpoint in a small function built on Request, api(), get() and encoded(), as submitJob does. The share address is an ordinary API call, so it follows submitJob's pattern: a POST to /v2.0/job/shareAddress with the jobid param. The preview data lives on a different host, which the config gives as CConfig::instance()->previewBase(). I keep the URL building in a file-local helper in an anonymous namespace, so callers never join that base themselves. The jobId goes into the query and the path through encoded().

The image is a picture, and a slow or huge response must not hang the view or fill the disk. So previewImage sets HttpAccess::PictureBodyLimit and RequestLimitMs and uses download(), which probably replaces the target file only once the whole body has arrived. That needs a check. The header has to declare all three functions. Tests should pin down the exact URLs built from previewBase and an encoded jobId, and confirm that a download which is cut short or too large leaves the old file untouched and returns false.